The Windows port reports failures inconsistently. Some calls return raw Win32 codes, some return the port's own `err::` codes, and the stream code sets msvcrt's errno. The rest of the run-time has to know about each of these. Every failing call should instead return the Linux errno the guest program expects, and this translation should be testable on its own.

Today the shared header's `Ok(BOOL)` gives back a bare `GetLastError()` as a uint32_t. `FromHandle` and `FileOpen` return `GetLastError()` or `err::` constants. `CrtError` folds msvcrt's errno into Win32 codes. The streams file keeps its own private `kWin32Errno` table and writes host errno values. That makes three vocabularies and two translation tables. I want one, the Linux number. I will declare it in the shared header: `LinuxErrnoOfWin32` falls back to EIO for unknown codes, `LastLinuxErrno` wraps `GetLastError`, and `Ok` returns an int built on them. I am not keeping Win32 codes and translating at the boundary, because the guest only ever sees Linux numbers, and converting early removes the `err::` layer.

The tables will live in errors.cpp, and I will expose them as spans so a unit test can walk every row. Each Win32 code and CRT errno should map to a plausible Linux value, with no duplicate keys. Unknown codes should give EIO. `Ok(TRUE)` should give 0. Every caller of the old uint32_t `Ok` and of the `err::` constants in the Windows files needs a look, because the return type changes. `Missing` must still report ENOTDIR when a component of the path is a file.